The multi-shaper and distortion modules don't behave correctly inside a polyphonic voice chain. They aren't marked as per-voice, so voices share state instead of each getting its own instance. They should run one element per voice, like the other signal processors.

Right now TSPMultiShaper1 and TSPDistortion1 only set up their ports in the constructor: three inputs and one output for the shaper, six inputs and one output for the distortion. Neither sets the Polyphonic flag. The voice-chain machinery probably checks that flag to decide whether to build one element per voice. Without it, these modules likely end up as a single shared element, so per-voice audio mixes together or their state bleeds between voices. The fix is to set Polyphonic = true in each constructor. Other modules that are being made per-voice, such as the smoother, slide, mixer, crossfade, EQ and reed/jet tables, follow the same one-line pattern.

I'm keeping this to a constructor-level flag rather than changing how ports or processing work. The DSP code is already per-instance, so it only needs to be instantiated per voice. A test should build a voice chain with two or more voices through each module, feed different inputs per voice, and confirm that the outputs stay independent. It should also check that the port counts and defaults are unchanged.